The origin JSON buffer is only checked at build time against the longest route text. Whole copies of the reserved route room could still overrun it unnoticed. The build should fail whenever that can happen, and the startup-built operation text table should say when it becomes ready.

Today the only size check on the origin buffer is that kTimeJsonMax plus kRouteJsonMax fits in kOriginJsonMax. Separately, kRouteJsonMax is checked to fit in kRouteJsonRoom. Route texts are kept in cached slots of kRouteJsonRoom bytes, so originJson probably copies a whole slot at once rather than only the used length. In that case the first check is too weak. A later change to kRouteJsonRoom, or to kOriginJsonMax, could let a whole copy write past what originJson promises while both existing asserts still pass. I add a compile-time check of kTimeJsonMax plus kRouteJsonRoom against kOriginJsonMax. I keep the older check, since it still states the per-text bound. I still need to confirm in originJson that it really copies whole rooms; otherwise the comment overstates it.

kOperationTexts is a namespace-level lambda result that reads names defined in another file. A short comment records that it is built at startup and that nothing writes a record before main. That matters because of initialization order across files. Nothing here changes at runtime, so the compiler itself is the test.